When a call into the library fails, the caller gets only a numeric result code. The real reason, such as which binding failed to open a bus or which line of an EDS file was refused, is printed to standard error at most, and a program that embeds the library usually never sees that output. Callers need a way to ask a slot why its most recent failed call failed. The answer should be the specific reason when one was found, and the meaning of the code otherwise. That way they can report something useful to users without having to capture stderr.

Right now `operation` runs the checks and the work and returns only `toCode(result)`. An exception is turned into `OutOfResources`. No text survives the call. Reasons found deeper down, such as the EDS reader's warning and probably the bus-opening path, are printed to stderr under an "ostrel.library:" prefix and then lost. The fix is to route every such reason through one function, `explainFailure`. It prints "ostrel: ..." and stashes the text in a thread_local for the call in progress. At the end of the call, `operation`, which now takes the slot, hands the result to `endCall`. On failure, `endCall` stores "<code>: <reason>" for that slot, falling back to `meaning(result)` when no reason was given. A thread_local fits because the reason is found on the calling thread. The per-slot array needs a mutex because slots can be queried from any thread. Success leaves the stored error alone, the way errno works. The thread_local is still cleared so that a stale reason cannot leak into the next call. Reasons can quote outside input, so I cap them at 400 characters plus "...".

The getter, `Ostrel_LastErrorText`, copies into the caller's buffer, truncates, and always NUL-terminates. It rejects a bad slot with InvalidSlot and a null buffer or zero size with InvalidArgument, and in those cases it leaves the buffer untouched. It does not go through `operation`, so asking for the error never overwrites it. Every other call site of `operation` has to pass its slot. The EDS test's expected prefix changes to "ostrel: ".

The test should cover several things: the generic meaning after shutting down a slot that was never started, and the specific bus reason after binding to a nonexistent plugin. It should check truncation to size 5, which gives "19: ". It should confirm that a successful init keeps the old error. Finally, it should cover the three argument errors, including that the byte stays 'x'.